The season dialog's filter tabs can only be changed with the mouse. Keyboard users have no way to move between them. The other tabbed dialogs are getting the same fix. The season dialog should let users switch its tabs from the keyboard in the same way as those dialogs.

The TSaisonDlg constructor builds FilterTab as a QTabBar and connects currentChanged to FilterTabChange. Nothing lets the keyboard move between its tabs, so changing the season filter needs the mouse. The same gap is in the ingredient, Gatt, lexicon and recipe-editor dialogs. I don't want to write a key handler in each dialog. Instead I'll use a shared helper in services/ui/tab_keys.h, SwitchTabsByKeys, which takes the tab bar and the dialog, and call it in every dialog so they all behave alike.

The call should sit just before the currentChanged connection. A key-driven switch then changes the tab index the normal way, and FilterTabChange runs exactly as it does on a click, with no separate path to keep in sync. I still need to check how the helper scopes its shortcuts to this dialog and whether it wraps around at the first and last tab. A test should check that the key moves FilterTab to the next tab and that FilterTabChange fires once for it.